The main window's Tools menu has no way to run a scan. Users want a "Scan…" entry at the end of the Tools menu that opens a scan tool window. That window should be created the first time it is asked for and then reused while the main window is open.

TMainForm already declares helpers for other features, such as the lazily created open-file dialog, which is built on first use and keeps its state between uses. Nothing in the header offers a scan feature yet. I want the scan tool to follow that same pattern. I forward-declare TScanTool beside the other forward declarations so the header does not need its full definition. I give the form a TScanTool pointer that starts as nullptr and is filled in on first use. I also add AddScanItem to append the menu entry and ScanClick to handle it, and both will live in a separate ScanTool.cpp. Keeping them in their own file stops the main form's source from growing further.

The tool is created on first use and reused afterwards, instead of being rebuilt on every click. That keeps its state between uses, the same way OpenFile keeps its folder. Because the form creates it, the form must own it: parent it to the window, or delete it in the destructor.

Other code still needs wiring. AddScanItem has to be called after the Tools menu is built, so that the item really lands at the end. The TScanTool class itself and the build files need updating too. A test should confirm that "Scan…" is the last Tools entry, and that clicking it twice gives back the same instance.